Looking up a kept journal by list number reports failure by returning nothing and filling in a separate "why" string. Callers have to carry a spare string around. This fits badly with the journal code, which is moving to reporting failures as typed faults. The lookup should report a missing number as a "not found" fault, so callers can handle it the same way as other journal failures.

Today JournalNamed returns std::optional<std::string> and writes the reason into an out-parameter. When the argument is not a list number, it returns it unchanged as a file name. When it is a number in range, it returns that journal's path. Otherwise it returns nullopt and fills why with "there is no game N in the list of kept games (…)". StateFolder and ReadWholeFile are becoming journal::Result with a Fault, so this header should declare a Result<std::string> too. It needs to include journal/fault.hpp, and the comment should say NotFound instead of "nothing, with why". Reusing the existing Result/Fault pair is better than inventing a local error shape. The session code can then map Kind::NotFound to the player's words by passing the detail straight through.

The edge cases stay as they are. A missing state folder gives an empty list, so any number is NotFound with "there are none". Numbers 0 and above the count are also NotFound. Every caller that passed a why string needs updating. The session code probably does so through a Refusal-style mapping, but I still need to check it. A test should pin three things: a file name passes through unchanged, an in-range number resolves to the right path, and an out-of-range number yields Kind::NotFound with the same message text as before.